An installed copy decides its interface language from the config.dat shipped beside the program, which is the same for every player. As a result, every player gets the package's language unless they pick one themselves. An installed copy should follow the player's desktop language instead. When the language question is asked and answered Yes, the answer should be remembered so the question does not come back at every start.

Today prepareStartup reads the player's own config.dat with ReadPlayerLanguage. If that gives nothing, it falls back to ReadLanguage, which reads the file beside the program. If both fail, it sets code 2, opens the practice store and asks the Yes/No question. Nothing is saved after a Yes, so the question probably returns on every launch. For an installed copy, the file beside the program belongs to the package and not to the player, so the desktop locale belongs between the two reads. In a build folder that file is the developer's own, so the locale should be skipped there. I'll gate the locale step on paths.installed().

To keep tests away from the real environment, prepareStartup gains a const Environment& parameter that defaults to processEnvironment. This leaves existing callers unchanged. After a Yes, I call saveLanguageChoice on the player's config.dat. If it fails, I log a warning and inform the player where it failed, but start-up still goes on. Tests should cover these cases:
- the player's choice beating the desktop locale;
- the desktop locale beating the package's file when installed;
- the package's file used when no locale is set;
- the locale ignored in a build folder.